Pressing the volume keys (commands 2434 and 2435) only reports that the volume page is not available. The keys should open the volume page in key mode and change the volume. The executor's table test should check that this really happens, so it stays working.

Today the executor sends 2434 and 2435 to NotAvailable with "TPageVolume". The table test pins that down: the "volume" row expects a false return and the message "TPageVolume is not available". Now that TPageVolume can be built, the executor will open one in key mode and raise or lower the volume. If a volume page is already on top and not closing, a repeated key press should reuse it and not stack a second one. The command then returns true. So the "volume" row has to flip to returning true with no not-available text.

A return value alone does not prove much, so I'm giving the row a check callback. It takes the top page from the UI, casts it to TPageVolume, asserts it is not null and that keyMode is set, then removes it from the pages and deletes it so the test doesn't leak. Reuse of an existing page could be pinned by a later row, but here I keep it to the single key-up case. The test file also needs to include the TPageVolume header.